Small request/response exchanges over the client socket are slower than they should be. The first time a connection needs to read, it prepares a whole receive chunk by zero-filling it, and for a short answer that preparation costs more than the entire exchange. Receiving should not pay for initialising memory that recv is about to overwrite anyway, so that short replies stay cheap.

Right now ClientSocket::Impl keeps received bytes in a std::vector<char> called in, with the live range tracked by inBegin and inEnd. FillBuffer resizes that vector to kChunk when it is smaller, and resize value-initialises every new element. So the first fill on each connection zeroes kChunk bytes that recv then overwrites straight away. For a tiny response that memset outweighs the real work. The vector's size is never used for anything except that "is it big enough" check, because reads always go up to kChunk and the valid region comes only from inBegin/inEnd.

I'll use a std::unique_ptr<char[]> allocated lazily with std::make_unique_for_overwrite, which leaves the bytes uninitialised. That needs C++20, and I still need to confirm the build allows it and that <memory> is included. A vector with a custom default-init allocator would also work, but it is more machinery for a buffer that never changes size. The "already allocated" test becomes a null check, and the accesses in FillBuffer and ReceiveBuf switch from data() to get(). I should look for any other use of in.size() or in.data() elsewhere in the file, for example in Buffered or in reset paths. A test should check that reads spanning several fills and reads after partial consumption return exactly the bytes the peer sent.